The program state is one flat object: the serial ports, the GPIB library and device, the link settings, the serial/GPIB switch and the reply line sit alongside panel fields such as the device identification. Gather everything about talking to the instrument into one link part of the state. The test for a missing GPIB library should follow that layout and still show that it fails quietly and safely.

Today the test for a missing GPIB library reaches into the top-level state for GpibLib, ComPort(1), SerialLink and Gpib. It sets IoType through state.Link, which holds only the saved link settings. I am moving all of that under one link object, state.Link. The saved fields move into a Settings member there, so IoType becomes state.Link.Settings.IoType. Panel items such as DeviceIdent go under state.Panel. A plain rename would not be enough: dialogs like TForm4 and the test interpreter's link should be able to take only the link part, not the whole state.

This test changes only in its paths. It still binds the library and expects -1. It checks that serial port 1 stays active, switches to GPIB and clicks BitBtn7. Then it runs 30 timer ticks and expects a single "GPIB library not available" in the error box, GpibDevice at or below 0, and no messages. The other GPIB and I/O-config tests need the same path updates. The state header probably moves from panel/ to program/, so includes in other test files need checking too.